Reading an XMLTV feed needs tests of its own, and they must fix how it behaves on hostile or broken input. A refused feed should give a reason a user can act on: an entity that expands too far, a feed cut short (with its line), an undeclared entity, text, whitespace or an attribute over the byte limit, or a document that is not XMLTV. Entities declared inside the feed expand. An entity pointing at a file, an address or an external DTD stands for nothing and is never fetched. A bad byte in a GBK feed becomes U+FFFD, and an overlong field is cut, not refused.

Today the tests in this file drive the import as a whole and check that a bad feed leaves the old listing in place. They say nothing about why a feed is refused or what the reader makes of the text it does accept. The decoder for the Chinese code pages now returns UTF-8 bytes instead of a QString, and the comment on the reader now says it reads UTF-8, UTF-16 or another encoding that libxml2 reads, and that an external entity stands for nothing. So the parser under the reader probably now takes bytes, and its behaviour at the edges has to be pinned down directly, not left to the import tests.

I add a small helper, ReadBytes, that puts bytes in a QBuffer, opens it read-only and hands it to ReadXmltvFeed. With it, each refusal can be a row in one table: a description, the bytes, and the fragment of the message that must appear. I match a fragment with contains() and not the whole message. Most rows only need to show the reason is the right one: "stands for more than 4096 characters" for the billion laughs, "more than 4194304 bytes" for whitespace, title text and an attribute of 5 MiB each, "not an XMLTV document" for a bare rss root. For the feed cut right after a whole element I do pin the full sentence, because its line number, line 1, is the useful part. The undeclared entity only has to report its line. A chain of 100,000 entities, each but the first naming the one before, only has to mention an entity, since the exact wording the parser gives for depth is less important than refusing at all. A row that reads without throwing is a failure of its own.

For entities, one feed covers every kind. It has an internal entity with Chinese text, another built from it, a general entity naming a local file holding a marker string, one naming a network address, a parameter entity that pulls in a file declaring yet another entity, and a SYSTEM identifier for an external DTD. The files sit in a QTemporaryDir and are named by QUrl::fromLocalFile, which is why this file needs QUrl. Internal entities must expand in attributes (the channel id) and in text, next to character references and &amp;. The two external entities must leave the brackets empty, so the display name reads 中央-中央&[]. The last check swaps &file; for &fromFile;. If the parameter entity had been read, that name would expand. Since it is not, the name stays the same.

Whether an undeclared name inside a document that has an external subset is an error or is silently dropped depends on the parser's settings. I am expecting it to be dropped there, while the plain undeclared &nbsp; case is still refused, so both tests together fix that distinction.

The decoder test builds a GBK feed with a byte 0xFF inside a channel name. It swaps a placeholder after encoding, because no character encodes to that byte. The name must read 中\uFFFD央, and the feed must keep going to a programme whose 3,000-character title comes back as its first 1,024 characters. That one feed covers the decoder's new UTF-8 replacement bytes and the per-field cap.

The bench also needs to compare fairly against xmllint. That is separate from these tests, but it belongs to the same change of parser.